The benchmarks and the startup tests lean on program-wide state: the current data module, the logged-on user, and the main and logon windows. Every benchmark that builds its own data module must point the shared pointer at it before logging on. It must also put the pointer back afterwards, including after a simulated program start and when a copy is torn down. Goal and strategy filters are set by writing loose fields on the module. Screens, logon and startup should work on the data module they are handed, so several modules can live side by side without this bookkeeping.

Right now the screens (GoalsWindow, StrategyListWindow, UserSetupWindow, StrategyEditor) each pick up the data module from the global ProgramDataForm. CheckUser logs on against that same global and records the user in LoginData. So the benchmark file is full of pointer juggling. fixtureOf reassigns ProgramDataForm whenever it differs from the fixture's module, then calls CheckUser. StrategyScreens::logOn does the same for its private module. BM_ProgramStart has to restore the pointer because the run's own module is gone once ProgramBody returns. ConversionCopy's destructor points it back at the folder fixture's module. main nulls it before the server is reset. conversionCopy calls CheckUser without setting the pointer at all. It probably logs on against whichever module the global held at the time, not the copy. That is exactly the kind of slip this design invites.

The fix I want is for each window to take its DataModule by reference and keep it, and for logon to be a call on a given module. The logged-on user then lives on that module and is read through dm->user(). That removes every assignment to ProgramDataForm here, as well as the ResetCurrentUser calls in the startup tests' SetUp and TearDown. One alternative is to keep the global and wrap it in a scoped setter. That still leaves hidden coupling between benchmarks that share a process, and it does nothing for the windows themselves. Passing the module explicitly is what the constructors can already accept with a small signature change.

The filters go the same way. switchGoals writes FilterGoalsByUser, SelectedUserNumber, GoalTypeFilter and GoalOwnerFilter directly, and gives GoalYearFilter the year as a string. I'd rather hand the module one value carrying year, type, user flag and user number through setGoalFilter. The year then becomes an int and the module can't see a half-updated set of fields. The owner flag isn't named in the new value; it probably defaults to false, which matches what switchGoals sets today, but I should check. The filter callback becomes acceptsGoal. The strategy benchmark likewise stops setting SelectedUserNumber and CurrentGoalID separately and passes the goal and user 41 together. StrategyScreens builds its busiest-type search on the same value, with the user number taken from dm->user().

Startup changes too. The runLoop hook gets the Program it runs, so the check reads program.mainWindow() instead of MainForm. The scripted dialog recognises the logon window by a dynamic_cast on the dialog, rather than by comparing with LogonForm. DataModuleCreate's bool return gives way to open() throwing. The two local fixtures keep aborting on failure by catching, and the startup test uses ASSERT_NO_THROW. ConversionCopy also stops borrowing the module's shared Strategyquery for its delete statement. It runs a local query on GoalDatabase instead, so no state is left on a query the module may use elsewhere.

On edge cases: fixtureOf now re-logs only when the fixture's module changes, tracked by loggedOn. That's enough, because no other code can silently swap the module any more. StrategyScreens::use re-logs when the module's user id isn't JSMITH. BM_Logon logs USER0500 on in the loop, so a later benchmark on the same module would find a different user. That is what this check covers. conversionCopy now logs on the copy itself.

Tests should confirm that a logon on one module doesn't show up as the user of another. They should also check that a screen built on a given module binds to that module's sources, and that the startup hook sees a visible main window through the program it is handed. The remaining callers of the old globals across the project still need a look.